The banded-texture test that uses a texture mid-upload reads the arguments of its recorded TexSubImage2D call through a reference that may no longer be valid. Its row checks could then read freed memory and pass or fail at random. The test should check the call reliably.

In UsingABandedTextureInTheMiddleCompletesItFirst, the test binds a const kitetest::GLCall& to gl.named("TexSubImage2D")[0] and then reads rest.args[3] and rest.args[5]. If named() returns its matches as a container by value, which its use here suggests but I still need to confirm, that container is a temporary. It is destroyed at the end of the full expression. Binding a reference to one of its elements does not extend its lifetime, so the reference dangles. The later checks then read freed storage. They may happen to pass, or a sanitizer or allocator may expose them.

The smallest fix is to copy the element into a local kitetest::GLCall. A call record is small, and the copy keeps the test's shape. Holding the whole container in a local would also work but adds a line for no gain. The assertions stay the same: the upload starts from row 6 and runs 14 rows, to the end. Other tests that take a reference from named(...)[i] probably have the same fault and are worth checking.